The label-format load and the logo load each carry their own copy of the loop that walks the devices, skips those the target does not admit, and loads the rest. The two copies are identical today, but a later fix to device selection could easily reach one and miss the other. I want one shared way for both loads to reach their devices, with no change in behaviour: same devices, same order, same hidden return codes. Two comments near the SM 120 clearing are also unclear about what they guard and should be reworded.

Right now `LabelFormatsLoad` and `LogosLoad` each have a public `Run()` that calls `uploader_.ForEachDevice`. It passes a filter that returns `uploader_.TargetAdmits(device)` and an action that calls the private `Load(device)`. The entry points `LoadLabelFormats` and `LoadLogos` only build a temporary of the class and call `Run()`. So the two classes differ only in what `Load` does, while the walk over devices is copied word for word.

I could give both classes a common base with a virtual `Load`, or a CRTP base that owns `Run`. Both bring in a hierarchy for one shared member, and the classes share nothing else: `Fail` exists only in the label class, and the FTP helpers only in the logo one. A small function template in the anonymous namespace, parameterised on the load type, is lighter. It builds the load from the uploader, then runs `ForEachDevice` with the `TargetAdmits` filter and forwards each admitted device to `load.Load`. The entry points then name only which load to run. For this to work, `Load` has to become public in both classes. `Fail`, `SendLabelFile`, `LoadByFtp` and the other helpers stay private, so I move the `private:` labels to sit after `Load`.

The action lambda captures the load object by reference. That is fine as long as `ForEachDevice` calls its callbacks before it returns and does not keep them. I believe it does, because the old code relied on the same thing with a temporary that lived only for the `Run()` call, but I will check. As before, each load object is built once per run, so `library_` is still read from `Job().registry.programFolder` a single time, and `Fail` still sets the hidden return value only when `Job().hidden` is set.

I am also rewording two comments. The one on `kAfterClearing` should say that it is a pause before each device's formats, so that a clearing has settled, rather than speaking vaguely of the scale needing a moment. The one before the delete-all record should say plainly that the new formats follow whether or not the scale deleted its old ones. Neither constant nor the record sent changes.

A test should drive both `LoadLabelFormats` and `LoadLogos` against an uploader with a mix of admitted and rejected devices. It should assert that only the admitted ones are selected and connected, in the same order as before, and that each is disconnected afterwards. For hidden jobs it should check that failures still leave the same hidden codes, such as `kHiddenNoConnection` and `kHiddenNotSent`, in the return value. Any other code that called `Run()` directly would no longer compile, so I need to search the project for such callers.